A message whose charset is x-mac-japanese, x-mac-korean, x-mac-chinesesimp or x-mac-chinesetrad cannot be written where no converter knows those code pages, even when every character is plain ASCII. Such ASCII messages should be written under that charset name. Text with any non-ASCII character should still be refused with the encoding error.

Today MailTextToCodePage handles two cases itself: it special-cases hz-gb-2312 (52936) through ToHz, since iconv lacks it, and sends every other code page to velk::WideToMultiByte. The Mac CJK code pages 10001, 10002, 10003 and 10008 are also missing from iconv. An empty result there is probably taken as failure, so even a pure ASCII subject or body under one of these charsets gets refused. The first 128 codes of these code pages are ASCII, so ASCII text can be written byte for byte. I won't attempt a full Mac CJK table. I'll add a fallback, used only when IsValidCodePage says the page is missing, that copies characters below 0x80. On anything at or above 0x80 it fails with ERROR_NO_UNICODE_TRANSLATION, which should reach the caller as the same encoding error.

The header comment must state this ASCII-only limit. A test should loop over the four charset names and save a message with ASCII tricky characters such as ~, \ and {}[]. It should check that Python reads the header charset, subject and body back unchanged under ASCII. It should also check that a body containing é is refused with kMimeErrorEncoding.